There are two problems with the grammar check dialog. First, when I open the settings from the check dialog and then close them, the check dialog is no longer the active window. Clicking into the editor afterwards does not suspend the check, and Escape no longer closes the dialog. The settings dialog should belong to the check dialog that opened it, and activation should return there. Second, if the document changes while a problem is on show and the check is not suspended, Change, double-clicking a suggestion, or Undo write at the problem's old position. That corrupts the user's text. After such an edit, these commands must never overwrite it.

Today `CDialog::DoModal` uses `m_pParentWnd` and falls back to `AfxGetMainWnd()` when there is none. The options dialog opened from the modeless grammar check dialog is therefore owned by the main frame. When it closes, nothing hands activation back to the check dialog. The dialog then misses the activation change that should suspend the check when the user clicks into the editor, and it does not receive Escape. On the platform these dialogs model, an ownerless modal dialog belongs to the active window, and that owner is active again once the dialog goes.

I could pass `this` as the parent in `OnOptions`. However, the same trap applies to any modal dialog opened from any modeless one, so I would rather fix `DoModal` itself. When there is no explicit parent, it should take `CWnd::FromWidget(QApplication::activeWindow())` and only then fall back to the main window. If the active widget is not a `CWnd`, `FromWidget` probably yields null and the main window is still used. The existing guards against `parent == this` and dead windows stay. Before creation I keep a `QPointer` to the owner's top-level widget. After the dialog is destroyed, I call `activateWindow` on it, but only if it still exists and is visible, since the owner may have been closed in the meantime.

The second problem comes from the check dialog trusting the positions the engine reported when it showed the problem. `ResumeCheck` handles a changed document, but only after a suspension. If the text changes while the check is not suspended, `OnChange`, `OnSuggestionDblClk` and `OnUndo` still act at stale offsets. I do not want to rely on `GetModify` here: the flag may already be set by earlier substitutions, so it says nothing about changes since the problem appeared. Instead, `ShowProblem` stores the whole document text in `m_strShownText`, and a new `DocumentChangedSinceShown` compares the current text with it. When they differ, each of the three commands abandons the action. It hands the document to the engine again from the whitespace before the word at the caret and searches from there. That logic already lives inside `ResumeCheck`, so I move it into `CheckAgainFromCaretWord` and have both places call it.

For Undo the check matters just as much, because the engine's undo offsets refer to the text it holds. A previous Change is fine, since `ShowProblem` for the next problem records the text again, substitution included.

The first test should capture the settings dialog by its window title, "Quillmark the Corvane - Essay Helper settings", and press Escape on it. It should then assert that its owner is the check dialog and that the check dialog becomes active again. After that, activating the editor should suspend the check, with Ignore labelled "&Resume" and Change disabled, and Escape should still close the dialog.

The second test covers Change, double-click and Undo in turn. For Undo, a Change is made first so that there is something to undo. In each case the test inserts "Yesterday " at the start and puts the caret after it. It then checks that the text is only the old text with that prefix, that no new substitution or undo was recorded, and that the engine received the text from offset 9. Offset 9 is the space before "We", found by walking back from the caret.